The two in-memory quoted-printable decoders, DecodeQuotedPrintable and DecodeQuotedPrintableText, should give the same decoded text. The only intended difference is that the text variant ends each hard line with CRLF instead of LF. Today the text variant carries its own copy of the line loop and decides for itself what counts as a soft line break. It may therefore join or split lines differently from the byte decoder on the same input, for example when an "=" is followed by trailing whitespace. I want both to agree on everything except the line-end bytes, so callers get consistent text.

Right now there are two near-copies of the same loop. DecodeQuotedPrintable splits the text at each LF and drops the CR that sits just before it. If the body still holds a CR, it copies the line without CRs. It then hands the line to AppendDecodedLine with a flag, and DecodeLine appends the LF itself for a hard line end. DecodeQuotedPrintableText does the same split, but it always strips every CR into a scratch string. It always decodes with the flag false. Afterwards it appends "\r\n" itself when the line ended with an LF, unless the CR-stripped line is empty-safe and its last character is '='. So the text variant judges soft breaks with its own one-character check instead of the decoding rules in DecodeLine.

That check is the weak spot. Whatever DecodeLine's loop does with the tail of a line is the real definition of a soft break, and the text variant ignores it. It probably disagrees with DecodeLine wherever the rules are richer than "last byte is '='". A likely case is an '=' followed by trailing whitespace. Having two loops also means any later fix to one silently misses the other.

The clean answer is to make the line break a parameter rather than a flag. DecodeLine will take a std::string_view line_break and write it where it used to write '\n'. Soft-break handling stays entirely inside DecodeLine, so both variants inherit it. The shared loop becomes one helper, DecodeRun(text, target, line_break). DecodeQuotedPrintable calls it with "\n" and DecodeQuotedPrintableText calls it with "\r\n". I considered a bool for "use CRLF", but a string view keeps DecodeLine ignorant of which flavour it serves. It also lets the stream path pass "\n" or an empty view directly. A second option was to keep the text variant and fix its '=' test. That would still leave two definitions of a soft break, so I'd rather not.

On the edge cases, the last line without an LF gets an empty break in both variants, as before. An empty line between two LFs still yields just the break. A CR inside the body, not right before the LF, is still removed through the scratch-string path. Most lines take the fast path with no copy, which the text variant previously never did. Capacity needs care. DecodeLine may now write two bytes past the decoded text, so its documented room becomes size + 2. AppendDecodedLine has to call PrepareAppend with size + 2, and the up-front reservation in the run helper grows to text.size() + 2.

Elsewhere, QuotedPrintableCodec::Decode keeps reading lines with ReadAnyLine. It now passes "\n" when the line ended with an LF and "" otherwise, so its output should be unchanged. I should check whether anything else in the project calls DecodeLine or AppendDecodedLine with the old bool signature, since those calls would no longer compile. I also want to confirm that no caller relied on the text variant's old soft-break quirk.

Tests should feed the same inputs to both public functions and check that the text result equals the byte result with each LF replaced by CRLF. The inputs should cover plain lines, CRLF and bare-LF input, a soft break with '=' at the end, and a soft break followed by trailing spaces or tabs. They should also cover a final line without an LF, empty lines, a stray CR mid-line, and escapes like "=3D" at a line end. Separately, a test that decodes through the stream codec should match DecodeQuotedPrintable byte for byte.